When another process truncates a mail file while the tool has it mapped, the first read past the new end raises SIGBUS and the whole run dies. A truncated mail should instead read as zeros past its new end, the run should carry on with the next mail, and the caller should be able to tell that the mapping ran short. Opening should also accept regular files only. Today a FIFO can hang while it waits for a writer. Appending should refuse a symbolic link or any other non-regular file, so text never lands somewhere other than the named file.

Today OpenSharedExisting opens whatever the path names and takes a shared lock. On a FIFO the open blocks until a writer appears, and a device or a folder gets through as well. MapWholeFile maps the size read at open time. If another process shortens the file afterwards, reading any page that lies wholly past the new end raises SIGBUS, which ends the process. Checking the size again before reading cannot close the gap, because the truncation can happen between the check and the read. Reading the file with read() instead of mapping it would avoid the signal but give up the mapping.

So I install a SIGBUS handler, once per process and from MapWholeFile, backed by a fixed table of guarded ranges. When a fault lands inside a guarded range, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the mapping, marks that slot as shrunk, and returns. The faulting read is then repeated and sees zeros. The handler only reads the table's ranges. Slots are claimed with a compare-exchange and a "claimed" sentinel so the handler never matches a half-filled range. When a fault lands outside every guarded range, the handler restores the previous action and returns, so the fault repeats and the program ends as it would have before. With more mappings than slots, the extra ones simply go unguarded.

The slot index must travel with MappedFile through its move constructor and move assignment. CloseMappedFile must release the slot so a later mapping does not inherit a stale "shrank" flag. On the append side, AppendLocked should reject symbolic links and non-regular files. A write that cannot complete should report a distinct status and cut the file back to its earlier size, so no half-written text stays in it.

The tests should map four pages and truncate the file to one page plus ten bytes. A byte just inside the new end still reads 'm', and no shrink is reported yet, because that page is still partly backed by the file. Summing everything from page two to the old size must give zero, and after that the shrink is reported. After closing, a fresh mapping of an intact file must report no shrink. The second test checks that a FIFO fails promptly whether opened readable or writable, and that /dev/null fails. It also checks that appending through a FIFO fails, and that appending through a dangling symlink fails without creating the link's target.